The find command draws PNG and PDF files through Qt, and it quietly creates a Qt GUI application whenever it needs one. That ties the command-line core to Qt. The aim is a core that works without it. When a build has no painter, asking for a PNG or PDF should be a clean usage error that leaves every file, SVGs included, untouched.

Right now the find header pulls its tables from data/, and the file-output side includes board and search headers directly. The raster drawing lives in Qt functions that call ensureGuiApplication on demand, creating an offscreen QGuiApplication behind the caller's back. I want the core to draw PNG and PDF only through an abstract RasterPictures interface that a caller hands in. The Qt side implements it as QtPictures, and the program itself makes the QGuiApplication. So runFind gets a `const RasterPictures* raster` that defaults to nullptr, and runFindOnStandardStreams takes one explicitly. Null means the build writes SVG only. The includes move to session/pictureformats.h and session/tables.h.

FileOutputs carries the pointer along. checkOutputFormats turns a PNG or PDF request with no raster into a usage error before any file is written, including a sibling SVG. Extensions are matched without regard to case, so b.PDF counts. Tests go through a shared capture helper. One case pins --box and --sheet with .png, .PDF and .pdf giving ExitUsage and writing nothing.